Today, any local user's Orvane or tool can send commands to another user's companion program over the UDP channel on this computer. For example, another user's Orvane can hide and show this user's tool. Datagrams from sockets owned by a different user should be ignored. Programs and tests should still be able to reach their own channel.

The E2eSession destructor shuts Orvane down by writing "closeMain" from a throwaway QUdpSocket to the main port on localhost. That worked while the receivers accepted any datagram. Now the receivers check who owns the sending socket once they read the datagram, probably by looking it up through the /proc/net/udp tables. A temporary socket that is destroyed right after sending may already be gone by then, so its owner cannot be found. Unbound sockets also should not send. So the shutdown path should go through the app helper, sendToOrvane, which presumably sends from a socket that stays open and is bound. Writing the socket code inline again would repeat that setup here.

The e2e login test and the fault tests need the same treatment: they send from a persistent sender rather than temporaries. The QHostAddress and QUdpSocket includes here become unused and go. Tests should pin down three things: Orvane still exits on "closeMain" during teardown, another user's datagram is read and dropped without toggling the tool, and the socket-owner parsing handles IPv4, IPv6 and mapped addresses.